Every command that takes --palette (texture, render, export, import) spells out its own copy of the help text "1 Seattle, any other integer San Francisco (default 0)". The wording should live in one place, so the commands cannot drift apart when it changes.

Today each command registers --palette with its own cmd->add_option call and its own string literal. The import command repeats the base text and adds an explanation of what the palette does there. Render stores the value in a std::string, probably because it validates the number itself. The others bind an int. I'll put one shared help string next to ParseInvocation and add two AddPaletteOption overloads: one for int, with an optional suffix, and one for std::string. I'm choosing overloads over a template because the shared header only forward-declares CLI::App. That avoids pulling CLI11 into it. The header also needs a forward declaration of CLI::Option, since the helpers return it.

The suffix is appended directly to the base text. Import's suffix must therefore begin with ": the palette the\nmodel…" so its help stays word for word as it is now. A test should check that all four commands' --help show the same palette line. It should also check that import's help still reads as before, and that the int and string bindings still parse the value.